Writing kept rows is slower than it should be when the number of fields is known at compile time. The comment promises that the loop over fields is unrolled in that case, but the current code still runs a general loop with a runtime bound. The fixed-width path should actually be unrolled, and output must stay exactly the same.

Today write_kept_rows takes a template parameter N, but it only uses it to pick a count (N when it is positive, otherwise fields). The inner loop then runs up to that count, advancing value each step. Each step compares the double's bit pattern with the field's cached bits and re-renders only when they differ. Whether the compiler unrolls that loop is left to its heuristics, so the promise in the comment is not really kept. I want to move the per-field compare-and-render into a small keep helper. When N > 0, I expand it across a std::index_sequence with a fold expression so each field becomes its own straight-line call with a constant index, then advance value by N. When N is 0, a plain runtime loop over fields calls the same helper. A pragma or a hand-written switch would also work, but the index sequence ties the unrolling to N without duplicating code.

The comparison stays a bit_cast equality, so -0.0 versus 0.0, and differing NaN payloads, still trigger a re-render exactly as before. The per-row signal check and the copy to the stream are unchanged. A test should write several rows through both the fixed-N and the N = 0 paths, including repeated and changed values and the signed-zero case, and check that the output matches byte for byte.